Turning a data-packet cell into a Variant, or reading a cell as text, is only possible through helpers kept private inside the client dataset's source. Any other code that handles packet cells has to write its own copy of that conversion, and the copies can drift apart. The Variant header should offer both operations publicly, with null cells becoming empty Variants. Text cells should read back as the same text they hold, so every caller gets identical behaviour.

The client dataset source currently holds two file-local cell helpers. cellToVariant switches on the CellValue index: string, int64, double and bool map to the matching Variant constructor, and anything else, including null, gives a default (empty) Variant. cellText returns the string directly when the cell already holds one and otherwise goes through cellToVariant(...).asText(). Nothing outside that file can reach them. That file is also shedding its filter parser to a filterexpression header and its own helpers, so this is a good time to move the cell conversion too. The natural home is Variant. The conversion becomes a static Variant::fromCell next to fromPacket and arrayOf, and cellText becomes a free function exported with KZT_PLATFORM_API. It keeps the shortcut that returns a string cell's text without first wrapping it in a Variant and then copying it out again.

This means the Variant header must include platform/datapacket.h for CellValue, and the includes switch to the platform/ prefix with platform_global.h replacing kzt_global.h. I need to check that datapacket.h does not include variant.h, or the two headers would include each other. The clientdataset source must call Variant::fromCell in place of cellToVariant. Tests should cover each cell kind: null gives an empty Variant, and string, int64, double and bool give the matching Variant. cellText should return a string cell's text exactly and should agree with fromCell(cell).asText() for the other kinds.